Deleting images from the archive leaves no record in the audit trail. Stores are being audited, and the web study list is getting a link to each study's trail, but a study's deletions never show up there. Whenever an audit trail is configured, every successful delete should be recorded as a "deleted" event naming the study, the SOP classes removed and who asked for it: either a remote requestor or the archive itself. A delete run touching many instances should not produce one message per file. Deletes still waiting to be reported must be sent out when the archive flushes.

At present archive_delete only forwards to the store's DeleteFile and returns its result, so nothing about a removal reaches the audit trail. It also has no idea who asked for the delete, so the callers have to start passing that along. I am adding two trailing parameters. The first is an optional audit_participant for a remote requestor, where null means this program acted on its own behalf. The second is the SOP class of the removed instance. Every caller of archive_delete then needs to be updated, and that probably includes the web delete handler and any local cleanup or tier-migration paths. Each one still needs checking to confirm what it can pass.

Auditing each instance on its own would flood the trail when a whole study is deleted. Instead I collect deletes in archive_effects under a new mutex, keeping an audit_studies set along with the requestor. As long as the next delete is for a study already in the set and comes from the same requestor, it is simply added. Two requestors count as the same if both are this program, or if both are remote with an equal userId and address. When a delete does not match, I first emit the pending batch and then start a new one. With this rule a batch covers one study and one requestor, as the comment says. The emitted message lists the remote requestor, if there is one, followed by audit_self. If there is no remote requestor, audit_self is flagged as the requestor. I use the outcome AUDIT_SUCCESS and action code 'D'.

The batch has to be emitted at some point even if no further deletes arrive. For that I add archive_auditDeletes and call it at the start of archive_flush, before SyncWrites. If ctx->audit is null, both functions do nothing, and archive_delete returns DeleteFile's result as before. A failed DeleteFile is returned unchanged and is not recorded. There are two details to watch. When sopClass is null, I record an empty string rather than dereferencing the pointer. Also, since the emit happens while deleteMu is held, audit_emitStudies must not call back into the archive's delete path.

A test should delete several instances of one study by one web user and check that a single deleted message appears after flush, listing that study and its SOP classes along with both participants. Deleting from a second study, or by a different user or address, should cause the earlier batch to be emitted first. A local delete should mark the archive as the requestor. A failing DeleteFile, or a context without an audit trail, should produce no messages.